The test driver that starts a Windows program and feeds it a script loses non-ASCII arguments. It reads its command line and passes the program's name, arguments, working directory and environment assignments through the ANSI code page. Anything that page cannot spell is replaced by a best-fit look-alike, so Ł arrives as L and a fullwidth ．．＼ arrives as ..\. Tests that use such names therefore exercise a different path than intended. Every argument should reach the program as the same Unicode text that was given to the driver, just as the script's lines already are.

Today the driver has a plain `main(int argc, char **argv)`, so the C runtime hands it arguments already narrowed to the ANSI code page. Those narrow strings then go on to `CreateProcessA` or `CreateProcessAsUserA`, along with the command line from `BuildCommandLine`, the program path and `options->cwd`. `SetVariable` likewise uses `SetEnvironmentVariableA`. The system converts each of those back to UTF-16 through the same code page. Any character the page lacks is lost once, and that is enough. It gets best-fit mapped when the driver's argv is built, and whatever survives is all the program ever sees. A fullwidth dot becomes a real dot, so a test meant to check that a program resists a look-alike path actually feeds it `..\`.

The script's lines are already handled as UTF-8, so the simplest consistent rule is this: the driver keeps all its own text in UTF-8 and crosses into the system only in UTF-16. I switch the entry point to `wmain`, which receives the arguments untouched. I convert each one to UTF-8 at once into a fresh `argv` array, and pass that to the rest of the code unchanged. `ParseOptions`, `BuildCommandLine` and the quoting logic keep working on `char *`. That is the least invasive route. The other route, rewriting the whole option and command-line code in `WCHAR`, would touch far more and would split the driver into two string worlds.

I need two small converters. One turns UTF-8 into UTF-16 for system calls and passes NULL through as NULL. That matters because `options->cwd` is NULL when no directory is given, and `CreateProcessW` treats NULL as "inherit". The other turns a UTF-16 argument into UTF-8. Both use the usual two calls to `MultiByteToWideChar`/`WideCharToMultiByte`: first with a zero buffer to get the size including the terminator (length -1), then the real conversion. Both call `Fail` if allocation or conversion fails, so a bad string stops the run instead of silently going missing. The `argv` array is allocated with `argc + 1` entries so it stays NULL-terminated like the runtime's own array, in case anything walks it to the end.

In `StartProgram` the `STARTUPINFOA` becomes `STARTUPINFOW`. The program name, command line and working directory are widened just before the `CreateProcessW`/`CreateProcessAsUserW` call and freed afterwards, next to the existing `free(line)`. The error message still prints the UTF-8 `options->program[0]`, and that is fine. In `SetVariable` I widen both the name and the value, but keep the NULL that removes the variable when nothing follows `=`. Those small conversions leak, but they happen only once per option, so I accept that.

I also extend the header comment to say that arguments are taken in UTF-16, kept in UTF-8, and handed over in UTF-16, and why the ANSI path is wrong. Someone who later reaches for an `A` function then knows what would break. The build probably needs a look too: with MinGW, `wmain` requires `-municode` or the equivalent, so the makefile or build script likely has to change alongside this.

A test should pass an argument containing characters outside the ANSI page, such as Ł and the fullwidth ．．＼, to a program that echoes its arguments. It should check that they come back byte for byte in UTF-8 and not as L or `..\`. The same check belongs on a working directory with such a name and on an environment assignment with a non-ASCII value. A `NAME=` assignment should still remove the variable.